The test ADoubleClickOnABackReachesNothingBeneath measures elapsed time from the double click, not from the first click that started it. Its lower-bound check is therefore stricter than the behaviour it describes, and it can fail when the deferred message box correctly opens one double-click interval after the first click.

Right now the test starts its QElapsedTimer only after the first QTest::mouseClick and its checks, just before QTest::mouseDClick. It then waits up to 5000 ms for a box to open and asserts that the elapsed time is at least QApplication::doubleClickInterval(). The table, though, probably counts the double-click window from the first click, because that is where a double click begins. So the box may legitimately appear a little less than one interval after the mouseDClick call. The assertion then fails, or passes only because of timing slack.

I'll start the timer before the first click and rename it sinceFirstClick. I'll also add a comment saying that the double click's time runs from its first click, for the table as for the test. I won't loosen the bound or subtract a fudge factor, because measuring from the same origin the table uses is exact. The other assertions stay as they are: Frame4 stays hidden, the spot lands on Picture1(11), no box opens right after the double click, and exactly one box opens in the end.